The sources don't match the project's formatting style. Include lists aren't in alphabetical order (Storage headers sit before Platform ones, for example). Closing namespace comments have a single space before the `//`. Trailing comments on neighbouring lines aren't aligned, and some lines run past the column limit. The whole tree, including the storage map view header, should be brought into line with the formatter so that later changes produce clean, formatting-free diffs.

In the StorageMapView header, the includes currently go KeyboardFocus, then Storage/StorageMapEntry, then Platform/TaskRunner. Sorted order puts Platform before Storage. Both `mapgeometry` and `morvo` close with `} // namespace` using one space, while the style wants two. The trailing comments on `ranking_`, `focusedID_` and `hover_` are padded inconsistently: the `ranking_` comment has extra spaces, and the `focusedID_` comment doesn't line up with the one on `hover_` just below it.

I'll run clang-format across the whole tree rather than hand-edit, so the result is whatever the formatter produces and stays stable on re-runs. The test files and the performance harness need the same treatment: regrouped includes, wrapped long calls and loops, and realigned comments. Reordering includes is safe only if each header is self-contained. StorageMapEntry now comes after TaskRunner, so TaskRunner probably needs a quick check that it doesn't rely on something StorageMapEntry pulled in. None of this changes behaviour. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.